When the app is closed while an Ollama download or model pull is still in progress, shutdown waits on that work and the exit hangs. Quitting should finish promptly even mid-download, with the running operation abandoned rather than waited out.

Right now run_shutdown stops the local server through shutdown_local_server_with_timeout, which has a 10 s bound according to the comment. It then shuts down the running services and logs completion. Nothing tells an in-flight Ollama download or model pull to stop. Work running on app.runtime can probably keep the runtime, and with it the exit, waiting until that operation ends on its own. The fix is to ask the OllamaManager to cancel its current operation at the very start of run_shutdown, before the server stop and the service teardown. If the manager isn't registered in app.states, the get returns empty and I skip it.

Cancelling first seems better than relying on the server timeout or on service teardown, since neither of those targets the pull itself. I need to check that cancel_operation is harmless when no operation is running. I also need to check that it is safe to call from this thread.

A test should start a long-running pull, trigger shutdown, and assert that shutdown returns without waiting for the pull to finish. It should also cover shutdown when no OllamaManager is registered.